With --preserve, tailsnip keeps a file's permission bits, access list and times, but the copy always belongs to whoever runs it. Root's copy of another user's program ends up owned by root and loses its set-user and set-group bits, which is not what cp -p does. The copy should take the file's owner and group wherever the user may give them. Set-id bits should survive only when both match, so another user's copy of root's program never runs as root. A copy onto a file system without access lists should still succeed without gaining one.

Today keep_attributes gives the new file the permission bits, the access list (or none) and the times of the input. It keeps the set-user and set-group bits only when the copy already has the file's owner and group. Nothing changes the copy's ownership, so it keeps whatever the process gave it. The existing test pins that down: root's copy of a file owned by 65534 comes out as root's with mode 0755. That is consistent, but it falls short of cp -p. Anyone preserving a file as root expects owner and group to go along, and with them the set-id bits.

The fix belongs at the top of keep_attributes, before the list and mode are applied. It first tries fchown with both the file's uid and gid. If that fails, it tries fchown with the uid left at -1 and only the gid, because an ordinary user may give a file a group of theirs but not another owner. If both fail, the copy keeps the owner and group the process gave it, and that is not an error. Running it first matters. A chown by a non-root process clears the set-id bits, so the later chmod has to see the final owner. The existing "kept only with the file's owner and group" check then decides the set-id bits against the real outcome. I prefer this to refusing when ownership can't be matched. A plain user copying root's program should still get a copy, just an owner's copy without set-id bits.

The test has to cover both sides. As root, a 06755 file owned by 65534:65534 should yield a copy with 06755 and uid and gid 65534. After chowning the input back to root, a run as user 65534 into a folder of its own should yield 0755 with uid 65534. For that run the parent directory needs others' read and execute, and the target folder needs all permissions. The binary itself must also be reachable by that user, so the block is guarded by geteuid() == 0 and a reachable_by_anyone check. That helper and the as_user field of RunOptions probably need a look, or adding, in the test support code.

There is a related gap I want pinned at the same time. The fgetxattr path treats ENOTSUP from a file system that keeps no access lists as "no list". That should be exercised with a real ACL-less file system. As root I can mount a ramfs on a fresh folder and copy a 0640 file from it with --preserve. The copy should have mode 0640 and no system.posix_acl_access. Afterwards I detach the mount with MNT_DETACH so a busy handle can't fail the cleanup. When the mount fails or the test isn't root, that check is skipped rather than failed.

Comments in the test should say what cp -p does and why the set-id bits need both owner and group. The doc comment on keep_attributes also needs to mention owner and group.